The decoder accepts only 44100, 48000 and 96000 Hz input. Files at other common capture rates are rejected even though the filters could be built for them. Decoding should also work at 32000, 88200, 176400 and 192000 Hz, and the accepted rates should be listed in the errors.

Today THighComCalc's SetupSingleBand and SetupTwoBand look up RateColumn(FSampleRate) and return early when the rate has no column. That leaves the sections without coefficients. The format check and calibration hard-code the same rate list. The table only holds sets for its three rates. The analog prototypes already exist, though, and BilinearCoeffs can derive any row's set at any rate. The fix is a single helper, RateCoeffs, in the prototype code. It returns the table's entry when RateColumn finds one, so the three existing rates keep their exact table values. At any other decode rate it returns the unrounded bilinear transform. For any rate outside the decode set it returns false and does not write to Out, so callers can still bail out.

I'd rather have one lookup than let each setup function branch on table versus prototype, or fill more table columns. The callers then loop over their row mappings and return on failure. BlockLength becomes SampleRate / 10 for any decode rate. The default of 9600 stays for other rates. Note that IsDecodeRate and DecodeRates are new; there is probably a definition still to add. Tests should check that RateCoeffs matches HighComCoeffs at 44100, 48000 and 96000. They should check that it matches BilinearCoeffs at 88200 and at 32000, and that it returns false at 22050 with Out unchanged.